Loading a damaged or crafted preset file is not fully contained. Files that bury deep nesting behind a comment or processing instruction inside a tag, or that carry a huge number of distinct attribute names, are not reliably refused. Files that do load can still leave stray attributes on the root, the parameters or the macro names, and nested elements inside them, all of which then sit in the plugin state and travel into later saves. A refused file should leave the host state byte-for-byte unchanged. A usable file should bring in only version numbers, parameter ids and values, and macro names.

Today the preset path reads the file with readBoundedText and hands the text to parseUntrustedXml. That function first runs hasSafeXmlStructure, a character scanner that counts element depth against a limit and refuses any document type declaration, and only then calls juce::parseXML. The result becomes a ValueTree, and checkAndTidyParameters rebuilds its children: each known parameter once, the macro names, nothing else. It caps children at maximumPresetChildren and depth at maximumXmlDepth, and uses isFiniteNumber to refuse values that are not finite numbers.

There are two weaknesses. The scanner is a second parser that has to agree with the real one about where every tag ends. In its tag branch it only tracks quotes while looking for '>', so a comment or processing instruction placed inside a tag can probably make it end the tag in a different place than the parser does. The depth it counts is then not the depth that gets built. The second weakness is that going through a ValueTree copies every attribute name into a property identifier. A document with a million distinct attribute names probably costs a lot, and those names may linger after the load. The tidy step also rebuilds only the children. It keeps each kept child's properties and grandchildren as they are and leaves the root's properties untouched, so "junk", a "base64:macro_2" attribute or a nested PARAM inside a PARAM ends up in the state.

I could harden the scanner against comments and instructions inside tags, but that keeps two parsers that must agree, and every fix invites the next mismatch. So I will drop hasSafeXmlStructure and move the bounding into the parse itself. The editor settings reader will pass an EditorSettings::xmlBounds value, and the preset loader will pass its own bounds. On the preset side I will stop converting through fromXml and build the tree straight from the XmlElement with tidyPreset. copyAttributes copies only the listed names, as strings, the way fromXml would: version_major, version_minor and version_patch on the root, id and value on each parameter, macro_1 to macro_4 on the first macro names node. Grandchildren are never visited. isFiniteNumber goes away, and the plain-number check on the string value, isPlainNumber, has to carry that job. I still need to confirm the new parse entry point and its bounds, since the header loses the old declaration.

There are edge cases to keep. Repeated parameter ids keep their first value. A second PROGRAM_PROPERTIES node is dropped. A PARAM with no id or no value is dropped. A file that names no known parameter is refused outright. Other attributes on the macro node, including the namespaced one, must vanish. The root keeps only the version properties, and attributes missing from the file stay absent rather than empty.

The refusal test gets three new crafted cases from a small helper, tests/support/CraftedXml.h: nesting after a comment inside a tag, nesting after instructions inside tags, and a million distinct attribute names. It also captures getStateInformation before any load and checks that every refusal leaves it identical. That is stronger than the existing per-parameter checks, because it also catches stray properties or nodes that a failed load might leave behind.

The damaged-but-usable test gets junk on the root, a nested X and PARAM inside a real PARAM, and extra attributes plus a child on PROGRAM_PROPERTIES. It should pin down that every child of the loaded state has no children, that a PARAM carries only id and value, that the macro node carries only macro_ names, and that the root has no "junk". The counts of 449 parameters and one PROGRAM_PROPERTIES node stay as they are.